In the extract dialog, I can make a new folder in the destination tree and rename it in place. After the rename, the chosen destination still points at the old name, a folder that no longer exists. The extraction then goes to the wrong place or fails. The destination should follow the rename.

Right now the destination changes only through `currentChanged` on the tree's selection model, which calls `setDestination(m_model->filePath(i))`. Renaming an item in place does not move the current index, so nothing fires. `m_path` keeps the stale path from before the rename. `QFileSystemModel` emits `fileRenamed(folder, oldName, newName)` when a rename goes through the model, so I can listen for that signal directly. Re-reading the current index after every change would be the other option, but it is less direct.

In the handler I rebuild the old full path with `QDir(folder).filePath(oldName)`. If `m_path` is exactly that path, I set the destination to the new name. If `m_path` lies below it (it starts with the old path plus '/'), I swap in the new prefix and keep the rest of the path. The separator check matters: without it, renaming "foo" would wrongly match a destination "foobar". Renames that touch neither case leave the destination alone. A test should rename the selected folder and also one of its ancestors, then check that the destination follows both, and that a sibling whose name merely shares the prefix is left untouched.